An upload result today packs everything into one integer. That integer can be an HTTP status, a socket error number, an errno from a failed open, or the magic value 1000 for the editor's unopened file. Callers work out which one they have by matching the text's prefixes. So a controller message that merely looks like "Error: …" or "Cannot connect: …" gets explained wrongly. The result should say plainly what kind of failure happened, its error number and the status, without guessing from text.

Right now UploadOutcome carries a single `code`. It is the reply's status, the socket error, or the open's errno. For the editor variant it is instead `kUploadFileNotOpened`, which is 1000. The explanation code tells these apart by checking whether the text starts with "Cannot connect: " or "Error: ", and by looking for "Authorization required". The reporting code compares the text with `CannotOpenText(name, code)`. That is fragile. A controller could send back "Error: 7" as its own message and be treated as a status error. A sentinel of 1000 could also collide with a real number.

I'll give the outcome an explicit failure kind: None, OpenFile, Connect, Status. Alongside it go a separate `error` for errno or the socket number and a separate `status` for the reply code. That replaces a mere renumbering of the sentinel. The sentinel goes away. The editor's OpenFile case keeps an empty text, and callers now recognise it by its kind. The uploader sets the kind, ExplainUploadOutcome and ReportUpload branch on it, and 401 is recognised by status rather than by text. The test table should fix these cases. OpenFile with empty text gets the explanation, OpenFile with text gets none, Status 0 and 404 keep their wording, and None 200 with "Error: 7" gets no explanation.